When messages are copied or moved into a mailbox that another open window is showing, that window doesn't list them until its next timed check. The same happens when an offline recording is played back after reconnecting: its copies can land in any mailbox. Windows on online mailboxes should pick up such arrivals promptly.

Today a copy through MailSession::move, whether by mail_copy_messages or by appending message by message, only changes the destination on the server. Whatever window shows that mailbox learns of the new messages only on its own timer. The session layer knows nothing about windows, so I'll give SessionApp a hook that does nothing by default and call it whenever anything really reached the server. That covers a copy that was done and not recorded, and any append loop that copied at least one message, including one that stops early. MivoApp overrides the hook and uses window_of_mailbox to find the window. It skips the source session and any window that has no stream, is offline or is recording. Replaying a recording can copy into any mailbox, so after a reconnect with was_recording, every other online window gets a check.

The check can't run inline. The command that did the copy still holds the busy guard, so I post it with a zero-delay QTimer::singleShot parented to the window, which also drops it if the window closes first. The model test has to run the event loop between steps so these posted checks really happen. I also want it to track the server's UID validity itself instead of reading it from the window's stream when retiring old UIDs.